When a transfer export is refused because the typed Header ID was already used by another run, the user only gets an error box and must fix the number by hand. Instead the form should offer the free number as a question and, if accepted, export again in the same request. That rerun should not re-read a workbook already loaded, should not repeat questions already answered, and should not leave the failed run's log lines behind.

Today the TransactionForm base declares only the requests the window makes and the report signals. It has no way to say that an export is starting over within one request, and a form has no hand-off for a sheet the window already read off its thread. So I add SIG_TRX_RESTART, which tells the window to drop what the earlier run logged. TransferForm emits it from offerFreeHeaderId just before it calls ON_Export_Signal again. The relay changes are separate: they carry the already-accepted write-again question across the rerun, so the user is not asked twice.

For the sheet I add offerLoadedSheet and takeLoadedSheet around a shared_ptr to a forward-declared LoadedSheet, which keeps this header off sheetloader.h. The take is one-shot. It clears m_offered whether or not the sheet matches, and it returns the sheet only when path, sheet and the selected flag all agree, so a stale offer never feeds a different file. A test should pin down the following. A matching offer is returned once and then null. A mismatched path or sheet returns null and still clears the offer. An answered rerun emits the restart signal before the second run's rows arrive.